Text a user types into a result, such as a remark, a grain size or a description, is stored with its brackets, field bars and semicolons swapped for other characters. When it is read back, "Wasser [rein]" comes out as "Wasser (rein)". Typed text should be stored so it cannot shift groups or fields, and it should read back exactly as typed. Older stored records must still read as they stand.

Right now, building a result string replaces any separator in free text with a look-alike. Square brackets become round ones, and a "|" becomes a ";", a "," or a blank. This keeps the group structure intact, but it loses information: reading the record back gives the substitute character, not the one the user typed. The fix is to store each such character as an escape token: {{KLA}} and {{KLZ}} for the brackets, {{STR}} for the bar, {{SEM}} for the semicolon. The reader turns these back into the real characters. I prefer this to swapping in another look-alike, because a token round-trips and still keeps the structure safe.

In this frost test, the extra text "Wasser [rein]" should now be stored as "Wasser {{KLA}}rein{{KLZ}}" instead of "Wasser (rein)". The tests should also check some edge cases. A literal "{{CR}}" or "{{SEM}}" that the user types has to stay plain text and not be read as a line break or separator. Trailing blanks should be kept. Old records that already contain round brackets must read unchanged.